The iCal driver's extract window ends 30 × 86400 seconds after today's midnight. When summer time starts inside the window, the end shifts to 01:00 instead of midnight. The conduit ends its window at local midnight, so the driver should match it and not pick up extra events.

RunExtract currently computes the end of the window as `from` plus `request.days` times a fixed `kDay` of 86400 seconds. `from` is StartOfToday, which is local midnight. Across a clock change that sum misses midnight: the test's own comment admits that with summer time from 31 March, a window starting 5 March ends at 01:00 on 4 April. So an event at 00:01 that day falls inside. The conduit counts days on the local calendar, so its window ends at 00:00. I could patch the arithmetic by adding the DST offset, but the code already has BreakDownLocal and MakeLocal, and MakeLocal builds times the way the conduit does. It is simpler to break `from` into a local date, add the days, and rebuild midnight with MakeLocal. I'm relying on mktime to normalise a day past the month end.

I'll add a helper next to StartOfToday, declare it in the header, drop `kDay`, and update RunExtract's comment to describe the calendar-day window. In the test, the "after" event moves to 00:01 on 4 April, so it must now be excluded. The all-day "last-day" event on 4 April should still be included because both ends are inclusive.